The chart window has two problems. Pressing the draw button a second time paints over the old chart instead of replacing it. When the new variable name is shorter, the tail of the previous title stays visible, and curves from the earlier analysis can remain. The chart also cannot leave the program: there is no way to save it or copy it elsewhere. Each press should show the current analysis on a clean black chart. A button, "Enregistrer l'image…", should save the chart as PNG or SVG, and Ctrl+C should put it on the clipboard, so it can go into reports.

Today TChartCanvas follows a canvas model. It keeps a current position, pen colour, width and style, and a font set by name and size. It offers MoveTo, LineTo and TextOut, and TextOut writes each text on an opaque black box. Everything lands in the kept QImage, which is painted back on repaint. Nothing ever clears that image between drawings, so each drawing only covers part of the last one. A shorter title's black box leaves the end of the longer title showing, and an earlier curve stays where the new one does not pass. The model also leaves no record of what was drawn. The only thing available to save is raster pixels, and an SVG file cannot come from pixels.

I will drop the canvas primitives in favour of one entry point, draw. It takes a function that receives a QPainter on the image and then shows the result. The drawing steps then use ordinary painter calls, and the same steps can probably be aimed at an SVG target when saving, without a second drawing path. Keeping the old MoveTo and LineTo API and converting the raster afterwards would give poor SVG output and would not fix the leftover drawing. TForm4 will hold the completed figures as an optional ChartFigures from chart_drawing.h. Saving and copying then work from what is on screen, not from the store, which may have changed since the drawing. The colour and font helpers move out of look.h into style.h, so the chart drawing can use them without the window's factories. That include change needs checking in the other windows.

There are edge cases. The steps can fail partway, for example when a cell count has no table entries and drawing stops after the reference lines. draw still shows what was painted and passes the failure on. In that case shown_ must stay empty and saveImageButton_ should be disabled, so an incomplete chart cannot be saved. clearChart returns the canvas to plain black with nothing to save or copy. It runs before each new drawing, and that is what removes the leftovers.

The tests should check several things. A second press with a shorter name and a different curve leaves no red title tail and no white pixels from the old curve. Drawing twice gives identical images. Ctrl+C puts an image equal to the canvas on the clipboard. A saved SVG loads in QSvgRenderer. After a failed drawing, the window offers nothing to save.